When a picture file cannot be read, the status line gives the reason in English system text, such as "Is a directory", "File too large" or "not a regular file". The rest of the message is in Japanese. The reason should be in Japanese too, so the whole status line reads in one language.

Today the picture panel's status line passes the system's error text through unchanged. So "を読めません:" is followed by English strerror wording, or by our own "not a regular file". The command-line catalogue has its own entry for "not a regular file", and table dialogs show the raw English as well. The cause is that no shared place turns system error wording into Japanese. I plan to add one table of system error words. The CLI's InUse falls back to it when its catalogue has no match, and the window's ForWindow uses it when LanguageInUse is Japanese. The CLI's private "not a regular file" entry then moves into the shared table, so there is one source.

Words the table does not know should pass through unchanged. The window should convert only in Japanese mode, and only after that convert to code page 932. The picture test should expect "フォルダです", "ファイルが大きすぎます" and "通常のファイルではありません". The table and unit command tests need the same kind of change. That includes the disk-full case, which needs the Sjis form of the Japanese text.